The web view is meant to show nothing of WebKit's own, and to report every page that could not be loaded as NavigateError. Today a page behind a credentials challenge and a download do not show up clearly as failed loads. A form field's validation message, or another popover WebKit puts over the window, still appears on screen. A page that refuses or fails this way should end in NavigateError and then DocumentComplete. Each such popover should be hidden before it is drawn and reported through ScriptDialog. This keeps the page from putting anything up that the player cannot act on.

The header says the view refuses a request for credentials and a download, and reports each through ScriptDialog. NavigateError covers only network failures, HTTP statuses of 400 or more, and the time-out. Refusing credentials probably ends the load as cancelled. That is the same ending as a load given up for the next one, which must not count as a failure, so a page behind a challenge does not fail the way a 404 does. I will answer the credentials request with no credentials instead of cancelling it. The load then goes on and gets the server's 401, which becomes an ordinary NavigateError with that status. A download should also end as a failure. The header should say so, and should say outright that a superseded load is no failure.

WebKit also puts popovers of its own over the window, with no signal to refuse them first: a field's validation message from reportValidity() or from an invalid submit, and the emoji chooser. I will catch a popover as it maps and check that it points into one of our views. If it does, I make it see-through at once and hide it at the main loop's next turn, before anything is drawn. It is reported as "validation message" when its child is a label, and as "popover" otherwise. The ScriptDialog kinds in the header need those two names added. Note that the form is still not sent.

Tests should cover a 401 with a WWW-Authenticate header: it should give "error 401" then completion, with "credentials request" refused. An attachment download should give "error 0" then completion, with "download" refused. The notice strip's failed-load cases should gain the same two pages.